Working out the digits for a keyed resistance group is slow. To find how many decimals Fs needs, the search tries one count after another, and for every count it builds the whole formula group again from the document. It also does this once more in the fallback pass and once more at the end. Only the share line changes from one count to the next. The other formulas come out the same each time, so the work on them is wasted. The search should find the same digits as it does now, but without repeating this work, so that reports with many such groups print faster.

KeyedDigitsOf searches over the count of Fs decimals, from least.factor up to least.factor + kMostAddedDecimals. The first pass asks FormulaDecimals whether the group built at that count gives every line. The second pass, which runs only when there is a share, takes FormulaDecimalsOr for each count. The final fallback builds the group once more at least.factor. Every one of these calls runs KeyedGroupOf, so a single call to KeyedDigitsOf can build the same group up to three times at least.factor and twice at each other count. Between counts, only the Fs count in the KeyedDigits differs, and I expect only the share line, which is the group's last element, depends on it.

My plan is a small lazy cache, indexed by n − least.factor. For the first entry I build the full group with KeyedGroupOf. For each later count I copy the first group and replace its last element with the share formula from KeyedResistanceLinesOf at that count. Building up to index i also fills every index before it, which is simple and harmless because the passes go upward from least.factor anyway. The final fallback then reuses entry 0. Copying the front group instead of rebuilding also keeps the per-formula printed-value cache that PrintedFormula now holds through a shared_ptr. The copies share what was already printed for the unchanged lines. That sharing is the real saving, and it is the reason to copy rather than only avoid the KeyedGroupOf call.

Two assumptions need checking. First, the share line really is last in the group, and the share optional is set whenever a count past the first is asked for. Both passes continue past n = least.factor only while share is set, so the dereference stays covered as long as KeyedResistanceLinesOf returns a share whenever `share` is true. Second, a share line copied into an existing group must match the one KeyedGroupOf would have built at that count. A test should compare the KeyedDigits this returns against the earlier full-rebuild results on groups where Fs needs extra decimals, including the sliver-reaction case that reaches the fallback pass.